The business record doesn't carry its GST registration details, which are the registration kind, state code, HSN digit count and LUT reference. These are needed when building invoices that split tax by place of supply. The record should serialise these after its existing keys and read them back, so the service stays in sync. That includes a business switching its registration back to "none".

Today the business record serialises a fixed set of twelve keys, ending with quote_prefix, and the test pins that order. The invoice builder and the draft totals now depend on the business's registration and state to choose between IGST, CGST + SGST and UTGST. So the record has to hold gstRegistration, stateCode, hsnDigits and a LUT reference, and it has to round-trip them through toJsonText, fromJson and copyWith.

I will append the four keys after the twelve rather than reorder anything, so the existing order assertion still holds. I will always emit them, including when the registration is "none". Dropping them for an unregistered business would leave the service holding a stale "regular". An unset LUT reference should serialise as null, and the state code stays optional.

The test should check the exact tail of the JSON text. It should also check that "none" is still sent. Finally, it should echo the JSON back with an id and confirm that fromJson restores the registration, the state code "27" and the 6 HSN digits.